The timing reports that a running tone stream asks of the sound server come at a fixed pace: every 10 ms, or every 2 ms in a stream's first second. When that pace happens to fit the server's own cycle, the reports keep landing at the same few points of it. The estimate of where the stream's first sample was then stays late, and tones are placed less accurately. Reports should fall across the whole of the server's cycle while the overall rate stays about the same.

Today OnPace restarts its timer at a fixed kTimingMs, or kYoungTimingMs while the stream is under kYoungMs old. The clock takes the earliest moment consistent with every report in kClockWindowMs, on the grounds that the server reads in whole cycles and any single report can only be late. That only works if some reports land just after a read. With a steady period that is a multiple or near-multiple of the server's cycle, every report sits at the same phase, and the minimum never tightens.

My fix is to draw each wait at random, uniformly between half and one and a half times a mean, so the phase wanders over the whole cycle. I'd rather do this than retune the fixed period: any fixed value can still line up with some server's cycle. Millisecond constants are too coarse for that, so I'll switch to microseconds: kTimingUs is 10'000, and kYoungTimingUs is 1'000, which is faster than the old 2 ms. A std::minstd_rand member, paceDraw_, is enough; the draws only need to spread, and nothing about them needs to be unpredictable. The header comment and the one on Pace must now say "about every".

The faster young pace means KeepAhead would feed the server in ever smaller slices. I'll make it write only once the gap reaches a piece of kTimingUs worth of frames at the stream's rate, so the top-ups are never smaller than that however often reports come. A test should check that the waits stay within the half-to-one-and-a-half bounds and that no feed is smaller than that piece.